Tessaro's view and main frame read and write the global application object `theApp` directly. Because of that, tests have to reset shared global state between cases, and one test's settings can leak into the next. The frame and view should instead work against an application object the caller supplies, so each test can build its own.

Today the frame test changes `tessaro::theApp.preferences.settings` to turn off ground and sky, and then builds a `CMainFrame` with no arguments. The view's code calls `theApp.InitGLResources`, `theApp.CreateFontLists` and `theApp.CurrentSlide`, and it reads the globals `DiaporamaMode` and `theApp.SlideShowGround`. The problem is that everything hangs off one global. I plan to have `CTessaroApp` implement a frame-context interface. The view takes that context in its constructor and reaches everything through `context_`. `GLPrintf` becomes a member so it can read the context's text colour. The slide-show flags move onto the context as well.

For this test, that means building a local `CTessaroApp app`, setting ground and sky to zero on it, and passing it to `CMainFrame frame(app)`. The test calls `app.InitGLResources()` and checks `smallFontLists` and `largeFontLists` on that same object. The view render test changes the same way. Its constructor no longer needs to reset the diaporama globals, because a fresh app starts clean. The program's main will need to own the single app.